When Speomark restarts after not closing properly, every job it left behind is offered by its own Yes/No question. With several jobs that turns into a long run of boxes, and the user never sees all the unsaved work together. What is wanted is one list of all the left-behind jobs, showing each one's project, when it was saved and its station count. For each job the user picks recover, keep for the next start, or discard. Cancelling keeps them all. The tests must be able to script these choices.

This header declares ScriptedDialogs, the test double for DialogService. It answers dialogs from queues: file names, Yes/No/Cancel answers, PDF pages, and the choice between "Locate..." and OK. The interface is getting a recovery-list dialog that gets the list of LeftBehindJob and fills one RecoveryChoice per job. It returns false on cancel, and cancelling keeps every job. askYesNo also gains a default-answer parameter so the caller can make Enter mean No, for example before a discard. ScriptedDialogs must override both, or it stops compiling. The scripted askYesNo has no real Enter key, so it ignores the new argument and still returns Yes only when a queued answer is Yes.

For the recovery list I add a queue of choice lists, fed one list per expected dialog, which matches how the other answers are scripted. When nothing is queued the fake returns false, the same as a user pressing Cancel. That makes the cancel path the default, so a test cannot recover or discard anything by accident. I also want the tests to check what was offered, not only what was answered. So every job list the dialog receives goes into a public recoveryLists, including the cancelled ones.

The tests should check the following. Several left-behind jobs appear together in one list. A queued Recover for each job opens them as before. With nothing queued, every job is kept. The recorded list shows the right projects and station counts. The old Recovery test that queued two Yes answers now has to queue a single list of two Recover choices instead. The other fakes, such as the one that prints messages to stderr, need the same two overrides.